Scene objects such as shapes, custom meshes, text, images, material controls, rectangles and buffer layers each own helper objects: a material, mesh data, a font, a bitmap, margins. Today each one frees these by hand in its destructor, and hands the raw pointers around freely. That duplicates cleanup code in every class and makes ownership easy to get wrong when a class adds another helper. The owned helpers should be held so that they are freed automatically when the owner goes away, with the same behaviour as now.

In this file TolShape creates its TolMaterial in the constructor and frees it with FreeAndNil in an otherwise empty destructor. TolCustomMesh does the same with its TolMeshData. Nothing else in these classes frees the helpers, so the destructors exist only for cleanup. The fix I want is a scoped owner, TOwned from host/scoped.h. It frees its object when the owner dies, so both destructors can go. The members become TOwned. The constructors take the pointer from Create with reset. Every place that passes the helper on, such as SetMaterial(FMaterial.get()) in BeforePaint, FillMesh(..., FData.get(), ...) in Render, and the Material() and Data() accessors, passes the raw pointer through get(). Calls through the arrow operator stay unchanged.

I choose a scoped owner over the existing pattern because adding a helper would otherwise always mean remembering another FreeAndNil. Accessors keep returning raw, non-owning pointers, so callers are unaffected. I keep the change mechanical and do not reshape ownership further.

The same treatment applies across the other scene classes: the material control and rectangle, text and image, and the buffer layer. TolBufferLayer keeps its destructor because it still calls RemoveNamedBitmap. Its lazy re-creation in BeforePaint uses reset as well, and the null test on FBuffer has to keep working on the owner. In TolShape::BeforePaint the OnChange handler swap around the temporary colour change is untouched. A test should check that shapes, meshes and images can be constructed and destroyed without leaks or double frees. It should also check that Material() and Data() still return usable pointers, and that rendering still receives the same material and mesh.